The commit and configuration-writing loops still take an integer context handle beside the Context they already receive. Most loops ignore it, and the others look the context up a second time, with a "no context" failure path that cannot happen. The loops should work from the Context they are given, so each one has a single way to reach its state.

Right now the Loop function pointer type takes `int ctx` alongside `Context&`. Commit passes both. WriteSection looks up `FindContext(ctx)` itself, returns PCU_ERR_NO_CONTEXT on failure, then passes both on. The deletion loops mark the handle as unused. The download path threads `ctx` down into SendIbfFont and SendIbfStream, and SendIbfStream repeats the lookup whenever a connection is present. So the handle is only ever a redundant route back to a Context the caller already holds. I'll remove `int ctx` from the Loop signature and from every loop. WriteSection will take `Context&` directly, so its callers now do the lookup and report the missing-context error themselves; I still need to check each call site. Commit keeps its `ctx` parameter because it probably still uses it to build the ScopedConnection.

For the IBF senders I'll pass a `Context*` rather than a reference. A file-only target legitimately runs with no printer connection, so SendIbfStream still returns PCU_ERR_NO_CONTEXT when `conn` is non-null and `context` is null. Its header comment has to describe that new condition. TransferFont passes `&context`. SendOutlineFont and SendBitmapFont also lose `ctx`, and their declarations need updating too. The header that declares SendIbfStream will need to include the kernel-state header so Context is declared there. Tests should pin down three things. SendIbfStream with a connection and a null context returns PCU_ERR_NO_CONTEXT. With a file target and a null context it writes normally. And a configuration section still produces the same text as before.